When the program reads a stored calibration record it can only say "read" or "not read". A file that is cut short comes back zero-padded as if it were fine. A file with extra bytes, or one whose trailing checksum does not match its payload, is not reported at all. Import from a drive now has to decide whether a record may overwrite the workshop's own copy and has to name files that are broken. So each record file, on disk or already in memory, needs a precise verdict: missing, unreadable, too short, too long, bad checksum, or whole.

Today `ReadRecordFile` opens the file, copies whatever bytes it gets into the caller's zeroed buffer and returns a bool. A short file looks exactly like a good one, and a file that is too long is silently cut off. `RecordSum` can compute the sum of a payload, but nothing compares it with the stored sum that follows the payload. Nothing maps a file name such as SINFO.BIN or GSM_UP.BIN to the payload size it should have, either, so a caller holding bytes from a drive cannot tell what length to expect.

I'll split the work into three parts. The first looks up the expected payload size from the file name, using the `RecordSize` constants, and returns 0 for names that are not records. Callers can then leave stray files like notes.txt alone. The name match is exact, so case matters. The second is a pure check on bytes already in memory. It compares the length with payload plus `RecordSize::SumSize` and returns Short or Long. When the length matches, it reads the stored sum with `LittleEndian::read` and compares it against `RecordSum`. Keeping this free of file I/O lets import code check content it has just read off a drive. The third is a file reader built on top of the check. I'll leave `ReadRecordFile` as it is so existing callers keep their behaviour.

The reader has a few edge cases. If the open fails, `QFileInfo::exists` separates Missing from Unreadable. I read at most one byte more than a whole file. That is enough to tell Long from Whole without pulling in an arbitrarily large file. A read error or empty content counts as Unreadable, so an empty file is reported that way and not as Short. Even in the Short, Long and BadSum states the destination is zero-filled and then gets as many bytes as fit, so a caller that wants to show a damaged record still has the data.

Tests should pin these cases down:
- A whole file with a correct sum gives Whole.
- Exactly one byte short gives Short, and exactly one byte long gives Long.
- A flipped byte in the payload or the sum gives BadSum.
- A missing path gives Missing, and an unreadable one gives Unreadable.
- An unknown name gives size 0.
- After a short read, the tail of the destination is zero.

The import code then probably uses these verdicts to decide which of the workshop's files differ and whether to replace them. That wiring still needs a look.